Building a text style for a face at a given size takes the same several lines again and again across the interface. Some screens have their own small local helpers with slightly different parameters, other widgets fill in the fields by hand, and the page widgets use a separate helper under another name. The result is duplicated, inconsistent code. The wanted outcome is one shared way to get a style from a face, size, line spacing and tracking. Every screen and widget, the trouble screen included, should use it, and the text should look exactly as it does today.

In this file an anonymous-namespace helper, inFace, fills a default TextStyle with face, size and an optional lineSpacing. The trouble screen uses it for the wrong line, the rest, the path and the hint. The welcome screen has its own inFace that takes no line spacing at all. Other widgets spell the fields out in titleStyle, aboutStyle, wordsStyle and the like. The page widgets call PageType::of, which also takes tracking, as the title block's call with -0.17 shows. That gives four ways of doing one thing.

I'll add a static of(face, size, lineSpacing = 0, tracking = 0) on TextStyle itself, built by aggregate initialisation. It sits next to the fields, so no screen needs its own helper. A widget that uses it only needs the TextStyle header, not a page-specific one. Extending one screen's inFace would not fix this, because it lives in an anonymous namespace. Moving PageType::of to shared code would keep a second name for the same job. The aggregate order has to match the struct: face, size, lineSpacing, tracking, then alignment. Alignment keeps its AlignLeft default, so existing callers still get left-aligned text.

Here I drop inFace and switch the four calls to TextStyle::of with the same arguments. The welcome screen, title and album blocks, colophon, file link and the hand-built style functions elsewhere change the same way. The includes of PageType.h become TextStyle.h, and whether PageType is still used anywhere needs a look. A test should pin down that of() returns the given face, size, spacing and tracking with left alignment, and that omitted arguments default to zero.